The member contact list in the SMS bulk-send window loads every member into widget rows as soon as the window opens and again on each filter change. With a large membership this is heavy. The list should read its rows as they are needed instead. The visible behaviour has to stay the same. The member count must be right. "All members" must send every mobile number exactly once. Picking a row deep in a long list must replace the selection and take that row out of the list. The fixed-line filter and the database-failure message must keep working.

Today the contact list is a QTreeWidget. A helper, fillContactList, clears it and walks the whole record set, building a QTreeWidgetItem for each member whose phone passes an optional keep predicate, then adds them all at once. If the read fails, it deletes the built items, shows "数据库连接失败！" and returns -1. Every listing therefore holds each member it shows as a widget item. That cost is what I want to remove.

I am replacing it with a QTreeView backed by a model that holds only the member keys and reads name and phone in blocks as rows come into use. On the window side, a listing becomes an optional vector of keys. An empty optional clears the model and shows the same failure message, so an unreadable listing is never mistaken for zero members. I could keep the QTreeWidget and insert in batches, but that still ends with one item per member. It also keeps the per-item text as the source of truth, which is exactly what I need to stop relying on. Activation moves from QTreeWidget::itemActivated to QAbstractItemView::activated, which hands over a QModelIndex.

The tests are tied to the widget. The activate helper calls topLevelItem and emits itemActivated. I am rewriting it to take any QAbstractItemView, set the current index for the row, and emit activated, which covers both a double click and Enter. Every topLevelItemCount check becomes a row count read through the model, probably via a SmsDesk::rowCount helper. SmsDesk::listColumn must also read from the model rather than from items, and that helper still needs a look. Local variables typed QTreeWidget become QTreeView. Other windows moving to models, such as the operation log and report-loss lists, get the same kind of test rewrite.

The risky cases all involve rows past the first read block. "All members" must gather numbers from every member, not just from the rows already fetched, and must not repeat any of them. Activating a row in a later block must resolve to the right member. After that row leaves the list, the following rows must shift up correctly. Ticking "all" again must give every other number once. The mobile test has its own subtlety: I include a phone like "电话1234567", which is 11 bytes in GBK but 13 in UTF-8. It must still pass as a mobile number and go out GBK-encoded, so the byte check has to stay on the GBK form.

The new test builds 150 phones. Every seventh one is a fixed-line "8765…" number, and index 130 is the GBK one. It checks the following:
- The status reads "共计会员数量：150名".
- The phone column equals the input and the 150th name is "会员150".
- Ticking "all" yields exactly the mobile numbers in order, with "以选中数量：129名".
- Activating row 100 leaves only that number selected and the list without it.
- Re-ticking gives every mobile number except row 100.
- The fixed-line filter shows 21 rows and excludes the GBK phone.

Together these checks pin down block boundaries, ordering and the single-occurrence rule.

The existing tests keep their assertions and only change how they count. After the failed reads, the list must still report zero rows through the model. The birthday and fixed-line toggles must still restore the full list of four.